The 512-bit VPCLMUL CRC path falls short of memory bandwidth on large buffers that aren't already in cache. The hardware doesn't keep enough reads in flight while it is busy folding. Large-buffer CRC throughput should approach the speed of the memory itself.

RunVpclmul512 consumes 256 bytes per main-loop iteration. It folds four 64-byte accumulators (x0 onward) with k2048 against fresh loads at p, p+64, p+128 and so on. Each byte gets enough carry-less multiply and XOR work that the out-of-order window fills with fold instructions. So the core alone issues too few outstanding loads, and on cold data the loop stalls on memory latency. I want software prefetches at the top of the loop body, one per 64-byte line of a block 1 KiB ahead: p+1024, 1088, 1152, 1216. That covers the same 256-byte stride the loop advances. I choose explicit prefetch over unrolling further or adding accumulators because more accumulators don't add loads in flight, they just add compute.

Prefetching past the buffer's end near the tail is harmless because _mm_prefetch never faults, and results are unchanged. The 1 KiB distance is a tuning choice. Tests should confirm the CRC still matches the other paths across lengths around multiples of 256, and a benchmark should check cold large buffers.